The SIMD lane abstractions for SSE2 and AVX2 have no way to take the element-wise minimum of two vectors of signed 32-bit integers. Generic kernels written against these backends need this operation, and it must behave the same on both instruction sets so one kernel compiles and runs unchanged on either.

Each backend struct, Sse2 and Avx2, wraps intrinsics behind a common set of members: sub32, bitXor, greater32, shiftRightSigned32 and others. Generic code calls these through the struct, so any new operation has to exist on every backend with the same signature. A signed 32-bit minimum is missing. AVX2 has a native instruction, so minSigned32 there just forwards to _mm256_min_epi32. SSE2 has no 32-bit min (that only comes with SSE4.1), so I build it from what the struct already offers. greater32(a, b) gives a mask where a > b, and I pass it to the existing select to choose b in those lanes and a elsewhere. I prefer this over raw blend intrinsics because it keeps the SSE2 path within SSE2 and reuses the struct's own helpers.

When a equals b, the mask is false and a is returned, which is the same value, so the result matches. A test should compare both backends against a scalar std::min over a mix of values: negative, INT32_MIN, INT32_MAX, and equal pairs. That pins down signed rather than unsigned ordering. Any other backend with the same interface probably also needs this member, and that still needs a check.